The plug-in's correction of a host-side parameter value is only tested for a host that keeps processing. It must also hold when the host stops processing right after the crossing, with or without deactivating and then only serving its main thread, and when the host's output list is full and refuses the report. In every case the host must show the engine's value within half a second, without needless corrections or a flush loop. The host's wall clock must never be read off the main thread, including from a flush made while active but not processing.

Today's test for a host value crossing a report covers one kind of host. It has a 30 Hz UI tick and keeps rendering blocks. A program change reports Bank Patch 9, and the host's own 4 arrives either 27 ms or 300 ms later. The test then renders one more second of audio and checks that the view agrees with i.value within 0.5 s. The held-correction test only runs inactive, with host.active false. Neither test covers a host that stops processing and leaves the plug-in with nothing but main-thread callbacks, flushes and timers. Neither covers a report that never reached the host because its list was full. Neither checks which thread the clock is read on.

That last gap hides a real problem. A host that stops processing but stays active probably flushes on the audio thread. That flush reaches askForWhatWaits, which compares the waiting deadline against hostTime(self). hostTime reads the host's wall clock, which is meant for the main thread only. My fix is to read hostTime only when onMain. Off the main thread I use self->hostNow, loaded relaxed, which is the newest time the main thread saw. The other option is to read a clock of our own on the audio thread, but then the plug-in would have two time bases that can disagree with the timers the host drives. A slightly stale time only delays a correction until the next main-thread read. It cannot make one early.

That staleness changes what the held-correction test can promise. In the active case the hold is measured from the last wall time the main thread read, not from the moment of the flush. So the lower bound, that the last correction comes no sooner than heldFrom - 10 + 250, only holds when inactive, and I guard it with if (!active) and explain why in a comment. The upper bound, the count of two corrections and the limit of ten flushes stay the same for both modes. The test also checks offMainThreadCalls is zero. When active it calls deactivate at the end itself, because nothing else does.

In the crossing test I widen the loop over the host's own value to 0.027 s, 0.3 s, or not at all, and add a loop over three stop modes. A refused report is modelled by rendering the first block into a list with room 0. Because each block's list is now local with a room limit, the events are copied into held lists that the tick later pushes to the view. In the stop modes the test calls stop_processing, and deactivate if asked. It then drives MainThreadHost over a thousand wall-clock milliseconds starting at 10 000, set by useTestWallClock, with a tick every 33 ms. It expects at most ten flushes. i.stop runs only when the host did not deactivate.

I read the engine's value straight from wrapper->getParameter instead of i.value. i.value probably goes through the host-facing path, and the question is what the engine holds, not what a host would be told. Agreement time is measured in audio seconds when processing and in wall seconds when stopped. The expected engine value is 4 when the host sent its own value and 9 when the report was refused.

Several things need pinning down. The view must end on the engine's value and must agree within 0.5 s. Corrections for Bank Patch must be zero both when the host already showed the value (own after 0.3 s) and when the report was refused. Sending the refused 9 again is a report, not a correction. Gestures must stay whole. The clock must never be read off the main thread. The per-case line on stderr keeps the timings visible for each block size.